The streaming-movie tests leave two failure paths untested. One is an AVI whose bytes stop inside its headers. The other is an AVI whose pictures use a compression no decoder recognises. Both should fail cleanly: log "ファイル:… が開けませんでした" and hold no graph, threads or surfaces. Separately, restoring a graphic that is showing a running movie should leave the movie alone, still running and at the same position. Its surfaces live in memory and are never lost. These behaviours should be pinned so that regressions show up.

The failing-steps test already feeds a table of bad inputs through the same open path. Each case expects a specific logged message and expects nothing to be held afterwards. Today it covers a missing file, a zero-filled file, a sound-only MPEG and an over-wide AVI. It does not cover a file that is truncated mid-header. It also does not cover a structurally valid file whose video format is unknown. These exercise different places where the open can give up, probably inside the host graph build rather than before it. Both should surface as the same "could not open" message.

I build both files from the existing good clip bytes_ rather than writing new fixtures. The cut file is its first 200 bytes, which should end inside the header lists. For the unknown file I locate "strf" and overwrite the four bytes at offset 24 from it with "QQQQ". Going by that chunk's layout, that should be the bitmap header's compression field. I ASSERT that "strf" is found, so that a changed writer fails loudly instead of corrupting random bytes. Both entries join the cases table, so the existing loop checks the logging and the thread-count and no-held-state expectations.

In the release/reopen test, after the movie is running and shows frame 7, I call RestoreGraphic. It should return 0. HostMovieGetState should still be kHostMovieRunning, and HostMovieGetPosition should still equal pictures_[7].time. This pins down that a restore on memory surfaces does not stop, rewind or rebuild the stream. Whether RestoreGraphic currently behaves this way still needs checking in its implementation.